Route planning can be driven into very long run times by hostile input. A layout with enormous node boxes, or with many edges that have no possible way through, makes the planner mark huge areas and make each edge search whole windows, up to the widest margin, with no cap. The total work grows far faster than the input. Planning should stay roughly linear in the size of the input for any layout. Ordinary graphs should route exactly as before, and edges that cannot be routed should simply be given up on quickly.

Two parts of the planner scale with geometry rather than with the size of the input. First, `mark_obstacles` marks every cell of every box as `kBox`, so one absurdly large box costs its full area. Second, `route_edge` searches in stages. It tries the good ports at margins 4 and 16 with `visit_limit` set to 4096. It then falls back to all ports at margins 4, 16, 64 and 256 with `visit_limit` reset to 0, which means no limit. An edge that has no route anywhere therefore combs four growing windows completely. A layout with many such edges multiplies that cost.

For the search, a fixed per-search cap is not enough, because many edges times a cap is still unbounded in practice. I want a single budget for the whole plan, counted in visited states. I'll set it to 2^20 plus 256 per edge, using saturating addition. That is generous for real graphs but linear in the input. Each search is charged twice. It pays for setting up its window, which I estimate as one eighth of the window's area after clamping to the grid. It also pays for the states it actually visits. To make the second charge possible, `search_route` has to report how many states it visited, so `SearchBuffers` gains a `visited` count that is reset at the start of every call, including the early-return paths.

One edge case needs care. A `visit_limit` of 0 means unlimited, so I cannot simply take the minimum of the stage limit and the remaining budget. If the budget is zero, that minimum would silently become unlimited. The wrapper has to return no route when the resulting limit is zero. It also has to return no route, and drain the budget to zero, when the window's setup cost alone is at least what is left. The good-port stages keep their 4096 cap, now also bounded by the budget. The fallback stages, which used to have no cap, are limited only by the budget. I'll subtract the visited count with `sub_floor` so the budget cannot wrap around. Once the budget runs out, remaining edges fail fast and `route_edge` returns false, just as it does for an edge with no route.

For boxes, a box that is at most 512 wide, at most 64 tall and at most 4096 cells in area stays fully marked. Anything larger gets only its four border lines marked. Routes can only enter a box by crossing its border, and labels are placed beside routes and boxes, so the interior should not matter. I still need to check every reader of `kBox` to make sure none relies on interior cells. Separately, `PlanCells::mark` can write a chunk at a time instead of looking up each cell, which makes the border lines and frames cheaper.

The route checker has the same exposure. It walks route segments and visits cells in `order`, so it should stop as soon as its report is full rather than keep walking huge spans.

Tests should cover four things:
- A hostile scene, with many edges between ports that cannot be reached and some very large boxes, finishes within a bounded number of visited states.
- Routes still never cross the interior of a large box.
- Ordinary graphs produce the same plans as before.
- When the budget is exhausted, later edges are reported unrouted and nothing crashes or loops.